When a table screen is covered by another screen, such as one pushed after tapping a row, and then uncovered, the list does not reliably come back where it was. A screen that empties or reloads its rows can also lose the row that was tapped, and the table does not get keyboard focus. The screen should come back scrolled where it was, with the tapped row still in view, and the table should take the keys. Without this, keyboard and long-list navigation is tiresome.

Today TableViewController only hooks appearanceWillBegin, which runs before viewWillAppear / viewWillDisappear, and on appearing it just clears the selection. Nothing records the scroll position or the keyboard row when the screen is covered. Subclasses may empty the table in viewWillDisappear and refill it in viewWillAppear or viewDidAppear, so the offset is probably lost. I need a second hook that runs after viewDidAppear. I'll add appearanceDidEnd to ViewController and call it from endAppearanceTransition, since overrides of viewDidAppear may not call the base class. On disappearing, keepPlace saves contentOffset. It keeps the keyboardRow only if that row is among indexPathsForVisibleRows, so scrolling back never jumps to a row the user had scrolled away from.

On return I first set the offset, then scroll the kept row in with position None and no animation, so it only moves if it needs to. The row may no longer exist after a reload, so I bound-check both the section and the row before scrolling. Then I clear both kept values and give the table focus only if it is visible. Overlays should grab focus when presented so keys don't leak to the covered table. Tests should pin down that the offset is restored after a reload, that a stale row index is skipped, and that focus lands on the table.